The teacher's class overview only shows each child's drill count, the newest drill's time and the workstations used. It does not show how the child is doing right now. The teacher also wants, per child, the drills made this week, the mean grade, whether grades are going up or down compared with before the week, and where the newest drill was made. Separately, the class facts should name which children missed each fact, so the teacher knows whom to help.

Today `Dzieci` returns rows of `DzieckoKlasy` that carry the id, name, note, drill count, newest end time and the sorted workstations. Nothing in them depends on "this week", and the reader cannot know where the week starts. That is a local matter: the Monday's midnight in the teacher's time zone. So I let the caller pass `tydzienOdMs` as ms since 1970, defaulting to 0 so existing callers still compile. The week count and the trend hang off it. The trend is the week's mean minus the mean before it. I make it optional, and it stays empty unless there are drills on both sides. The mean is also optional, because a child on the roster with no drills has none. The last station becomes a `QString`, empty when there are no drills. On the SQL side I probably compute all of this in the same grouped query, with aggregates filtered on `ended_at` against `$5`. I need it in both halves of the UNION so that names not on the roster get it too.

For `FaktKlasy` I add `myla`: the sorted names of the children who answered a fact wrong at least once. It uses the roster's current name where there is one. The tests should pin down several things. A child with drills only after the week start gets a mean but no trend. A child with no drills gets zeros and nullopts. A renamed child shows the new name in `myla`. The parsing of the extra columns still needs a look.